Today stirpex-cli's main file handles the dump subcommand itself, writing either JSON or text, and its argument handling is hard-wired to stats and dump. More subcommands are planned (page, tree, names, story). Each subcommand should live in its own file and be dispatched uniformly, so adding one does not mean growing the main program.

Right now the dump file only provides WriteDumpJson and WriteDumpText. The main file includes dump_command.h and json_writer.h, and it decides how to call them. I want every subcommand to sit behind the same entry point signature, int (*)(const CommandInput&), so the main file can keep a table of commands. So I'm giving the dump file a RunDumpCommand. It calls RequireNoOperands, because dump takes only FILE. With in.json set, it builds a JsonWriter on in.out, writes the document, doc, path and load.statsText, flushes, and puts a trailing newline. Without it, the text writer goes to in.out. It returns 0 either way.

This needs commands.h for the declarations and load_driver.h because CommandInput carries the load result. RunStatsCommand has to follow the same pattern elsewhere. Tests should check that `dump FILE` and `dump FILE --json` give the same output as before, that a stray extra operand is a usage error, and that JSON output ends in a newline.